Shifting the saturation of BGR pixels is slower than it should be on large images. The vector path only ever works on four floats at a time, even on processors that can handle wider vectors, and for every group of pixels the HSL-to-RGB step does a full floating-point division for each of the three colour channels. I want the saturation shift to run noticeably faster on capable x86 machines and to do less work per pixel everywhere. The output must stay byte-for-byte identical to today's results, since existing images and tests depend on it.

Today `ShiftRun` starts at pixel zero, runs a 128-bit loop over blocks of 16 pixels when `CV_SIMD128` is available, and presumably finishes the remainder with scalar code. Inside `ShiftFour`, each channel goes through `HueChannel`. That function classifies x against 60, 180 and 240, picks the ramp position t (x on the rising ramp, 240 − x on the falling one), computes `m1 + (m2 - m1) * t / sixty`, and selects between the ramp, m2 and m1. Three channels mean three vector divisions per group of four pixels, and division is one of the expensive operations in that loop.

The three channels are evaluated at h + 120, h and h − 120, each wrapped into 0..360. A channel is on its ramp for x < 60 or for 180 ≤ x < 240, which is 120 degrees out of 360. Shifting those intervals by 120 degrees gives three disjoint sets that together cover [0, 360). So for any pixel at most one channel is on its ramp, and usually exactly one. That means I can split `HueChannel` in two. One part classifies x and returns the on-ramp mask, the on-top (below 180) mask and t. The other part picks ramp, m2 or m1 from a shared ramp value. In `ShiftFour` I then select t from red, else green, else blue by their on-ramp masks and divide once. Each channel that actually uses the ramp gets the same t and the same formula as before, so the results stay bit-identical. I prefer this to replacing the division with a multiplication by 1/60, because that would change rounding and break the identical-output requirement.

The edge cases are at the boundaries. When xr is exactly 360 the `xr > full` test leaves it at 360. That value is off the ramp and yields m1, which is also what the ramp gives at t = 0, so nothing changes there. If h can reach 360, no channel is on its ramp. The selected t then falls through to blue's, which is harmless because no channel reads the ramp. I should confirm that the strict comparisons still tile the range with no gaps, so that no pixel could need a ramp value taken from the wrong channel.

For wider vectors, I add a separate AVX2 routine in its own header and source so it can be compiled with AVX2 flags without affecting the rest of this file. It processes as many pixels as it can and returns how many it handled. `ShiftRun` then starts `i` from that count, and the existing 128-bit loop and scalar tail finish the rest unchanged. The routine probably has to check CPU support at run time and return 0 when AVX2 is missing, so the current behaviour on older hardware stays intact. It must use the same shared-division arithmetic so it produces exactly the same bytes.

Beyond this file, the build needs the new source added with the right compiler flags, and a fallback definition for non-x86 targets or compilers without AVX2. Those pieces still need a look in the build configuration.

A test should compare the full pipeline against a plain scalar reference for every hue, a range of lightness and saturation values, and shifts at both extremes. It should use pixel counts that are not multiples of either vector width, so that the hand-off from AVX2 to 128-bit to scalar code is exercised. It should also run with the AVX2 path disabled and check that the output is the same. Hues exactly at 0, 60, 120, 180, 240 and 300 deserve explicit cases.